When I stop a job before any page is bound, it still writes a book. That empty book replaces the earlier book with the same name. With no earlier book, it creates an empty one. Stopping that early should leave the target alone, and the status line should say the job was stopped and wrote nothing.

Today the job run's WriteBook rolls back only when the job failed or was abandoned, or when the planned book is larger than kMaxBookSize. A stop that comes before any page reaches bookPages_ still counts as a successful job, so it commits an empty book over whatever was there. In OnJobFinished the dialog then takes the success branch and shows CompletionText, which wrongly reports a finished book. I don't want to turn an early stop into a failure. That would write an error and set success false, and the user chose to stop, so nothing went wrong. Instead the run rolls back, remembers that it stopped without pages, and carries that on the outcome as stoppedWithoutPages.

OnJobFinished has to check that flag before outcome.success. It then sets a lasting status text from kStatusStoppedNoPages and the target path, and shows no completion text. A stop after at least one page is bound must still write the pages converted so far.

Tests should cover these cases:
- One worker and eight workers.
- Binding pages as they are, and converting them.
- A page that holds in conversion until the stop arrives.
- Before each run, an earlier book that must stay byte for byte, or an empty name that must create nothing.

In the dialog, the stopped text should remain on the status line.